When --catalogue names a folder, the command line looks only for games.ini in it. A folder holding just one other catalogue, say arcade.ini, is reported as "Catalogue not found". That folder should stand for its single catalogue. A folder holding several catalogues and no games.ini should produce a usage error that lists them, so the user knows to name one.

The import command also checks its --roms and --artwork folders with its own error wording. A missing folder should be reported the same way every subcommand reports it.

Today TLocations::CatalogueFile turns a directory into that directory plus "games.ini". I'll give the header a free function, CatalogueOfFolder, that resolves a folder in this order. If games.ini is there, it is used. Otherwise, if CataloguesInFolder (from catalogue/CatalogueLookup.h) finds exactly one catalogue, that one is used. If it finds none, the function still returns the games.ini path, so the existing "Catalogue not found: …" message names the expected file. If it finds several, it throws UsageError listing them.

I'm making it free rather than a private step of CatalogueFile so other callers can reuse the rule. The header comment on CatalogueFile and the --catalogue help text need updating to match. Tests should pin all four outcomes: games.ini preferred even when other .ini files sit beside it, a lone other catalogue picked, the games.ini path reported when the folder is empty, and the several-catalogues error.

For the folder checks, the import command today throws "Input folder does not exist" and "Folder does not exist" inline. I'll declare CheckFolder next to CheckInputFolder, sharing one helper that varies only the noun. Import then produces "Folder not found: …", with the trailing slash trimmed as CheckInputFolder already does. Tests on import's messages need adjusting to the new wording.